The recent-files list mishandles two cases. On Linux, names that differ only in letter case (such as "Notes.txt" and "notes.txt") are different files, but the list treats them as one and drops one of them. Names should count as equal only where file names really ignore case, as on Windows. Also, when two copies of the program share the same settings folder, the copy that exits last overwrites the list, and every file the other copy added is lost. Saving should keep those entries, after this copy's own.

Today `SameRecentName` always compares names with a to z folded to upper case, and `RecentListAfterAdding` upper-cases each name to build its dedup key. So on every platform, names that differ only in case collapse into one entry. That is right on Windows and wrong on Linux. There is a catch: `FileNameKeyNumber` also calls `SameRecentName` to match the "FileName" prefix of the ini keys. If I simply make `SameRecentName` case-sensitive on Linux, keys like "filename3" stop being recognised. So I will move the ASCII-folding comparison into its own helper, `SameIgnoringAsciiCase`. The key parser will always use that helper, and `SameRecentName` will use it only when the new platform constant says file names ignore case. Otherwise it falls back to plain byte equality.

The dedup set holds strings, so its key has to agree exactly with `SameRecentName`. I will give it one function, `RecentNameKey`, that upper-cases under the same condition. That keeps the hash-based pass and the pairwise comparison from drifting apart, which could happen if each one checked the platform separately.

For the second problem, `WriteRecentFiles` currently walks only this copy's nodes, skips the placeholder, and replaces the section. I will have it re-read the file's current list first, the same way `ReadRecentFiles` builds it, and merge the two. This copy's own names come first, then stored names not already present, each kept where it first appears. The stored list can contain the placeholder, and it may hold names that could not be written back, so the merge drops the placeholder and filters the rest with `RecentNameStorable`. The re-read has to happen before the `TIniBatch` is opened. Reading inside the batch would not reflect what the other copy wrote.

Tests should pin down these cases:
- A key prefix in any case still parses to its number.
- "a.txt" and "A.TXT" stay distinct where case matters and collapse where it does not.
- A merge puts own entries first and keeps the first occurrence of a duplicate.
- A merge drops the placeholder and names that cannot be stored.
- Appending stored-only names preserves their order.